Many connection test files each build their own plain-TCP loopback connection parameters by hand: host 127.0.0.1, the fake server's port, TLS off, and a step timeout. The copies have started to drift. One login test sets no step timeout at all, while the hostile-endpoint tests keep a private helper of their own. I want one shared test-support way to say "talk unencrypted SOAP to this local port with this deadline", used by every such test. That way the defaults stay the same everywhere, and a future change to the connection parameters only needs editing in one place.

In the hostile-endpoint tests, a file-local `to_port(port, timeout)` builds a `wiz::ConnectionParameters` with `endpoint_host = "127.0.0.1"`, the given port, `use_tls = false` and `step_timeout = timeout`. Nearly the same block is repeated inline in the catalogue stub test, the `connect_to` helper, the `StubCall` fixture, two `LoginUser` tests, the `ConnectionTest` fixture's `params`, and another `to_port` that hard-codes one second. These copies have no shared source. When a new field has to be set on every loopback connection, or a default changes, each copy needs its own edit, and some already differ. `ARejectedLoginSetsNoHeader` leaves `step_timeout` at whatever the struct defaults to, while its sibling sets ten seconds.

My plan is a small header in the test support area, next to `peer.h`, providing `test_support::loopback_soap(port, timeout)`. It returns the filled-in `ConnectionParameters` by value. Most call sites pass ten seconds, so the timeout gets a default, which I'll probably make ten seconds. The callers that only used ten seconds can then pass just the port. Returning the parameters, rather than a `Connection`, matters here. `ALookupThatNeverEndsFailsItsOwnConnectionOnly` takes the result, overwrites `endpoint_host` with "hang.test" or "peer.test", and sets a custom `resolver` before building the connection. The death test also keeps a second parameter set, `later`, to try again after `cancel_all`. Both uses need a mutable value. A factory that returned a ready `Connection` would make these tests rebuild the struct by hand again.

I considered a shared fixture base class instead. Several users are free functions or plain `TEST`s, though, and the hostile tests build connections inside `EXPECT_EXIT` and `std::async` lambdas. A free function fits all of those. In the hostile file I'll drop the local `to_port` and call the shared function directly, because it adds nothing over it. The other file's one-argument `to_port` can stay as a thin wrapper that forwards with one second. It keeps that file's call sites short and shows the shorter deadline in one place.

The one real behaviour change is in `ARejectedLoginSetsNoHeader`. It currently never sets `step_timeout`, and after the change it gets the helper's default. I still need to check what `ConnectionParameters` defaults `step_timeout` to. If the default is zero or "no timeout", the test gains a bound it didn't have before. That should only help a failing run end sooner. The canned fake replies come back straight away, so ten seconds shouldn't cause flakiness. Everywhere else, the host, port, TLS flag and timeout passed in stay exactly as they were, so the hostile tests' short deadlines, the sixty-second cancel test and the two- and ten-second resolver test keep their timing assumptions. The `does_not_hang` bound stays where it is.

Every touched file needs the new include. Whatever build rule lists test-support headers for these test targets probably needs the header added too, since it is header-only but has to be visible to each target. I should also check whether any of these files used `<chrono>` or `<cstdint>` only for the deleted code. Those includes can stay for now, since the tests still use `std::chrono` directly.

No new test is needed. The existing suites already use these parameters end to end against `FakeSoapServer` and `HostilePeer`. If the helper got the host, port, TLS flag or timeout wrong, connections would fail, or the deadline assertions in `EveryReplyEndsWithAClearErrorWithinTheDeadline` and the resolver test would trip. What I'm checking for is that every one of these suites still builds and passes unchanged, with identical failure messages and timing behaviour.